When a download and a bookshelf check run at the same time, each one keeps its own per-host limit on parallel requests and its own delay between starts. Against a single site the two together can open twice the allowed connections and start requests closer together than the configured delay. That is exactly what the limits are meant to prevent, because sites throttle or block clients that hammer them. Every fetching service in the process should count as one client per host, so that the limit and the delay hold across all of them together.

Today each FetchService loop keeps its per-host state to itself: `inFlight`, `limit`, `ready` and `nextStart`. StartDue only starts a pending job while the host is under its limit and its `nextStart` has passed. Two services never see each other's counters, so a download and a shelf check hitting the same host each believe they are alone. I want an optional shared object in FetchServiceOptions, a pointer that is nullptr by default so single users keep today's behaviour. It holds one count and one next-start time per host key. DownloadEngine and ShelfCheck both point it at a process-wide instance.

In StartDue, after the local checks pass, I ask the shared gates with TryStart(key, limit, delay, now). The cancellation check has to come before this, and I must not pop the front job until the shared gate says yes. Otherwise a refused job would be taken off the queue and lost. When the gate refuses, I set the host's `nextStart` to the later of `now + kSharedRetry` and the gate's NextStart, then break. The short retry is needed because nothing tells this loop when the other service's request ends. I am choosing polling over a cross-service wakeup because it keeps the loops independent.

Every successful TryStart needs a matching Ended. That covers a normal finish, a failed curl_multi_add_handle in Start, a stop that drops in-flight transfers, and the cancellation sweep. If any of these is missed, the shared count leaks and the host is blocked forever for every later service. The normal completion path in Ended also needs a look to make sure it releases the gate.

The test runs two services on one HostGates against a slow local server. It has two cases: a limit of two with no delay, and a limit of one with 80 ms between starts. It checks that peak concurrency never exceeds the limit and that all sorted send times across both services are at least the delay apart. Once both services are destroyed, TryStart must succeed at a limit of 1, which shows nothing is still held.